When a tablet sleeps or loses its network, its connection to the deck's HTTP server is never noticed as gone. This matters most while nothing is being sent, so the device looks connected indefinitely. Accepted connections should detect a silent, vanished peer on their own within about a minute. The timing should be configurable per server, with sensible defaults.

Today the listener in the header's namespace opens its socket, sets reuse-address, port sharing when asked, and no-delay on the acceptor (accepted sockets inherit no-delay, so there is no per-connection system call), and nothing else. A peer that disappears without a FIN leaves a half-open connection. The system only gives up once its retransmissions fail, and on an idle connection it never does. WebSocket pings cover sockets that are sending, but not an HTTP connection where nothing is sent. I'll add a small struct to the header with idle, interval and probe count, defaulting to 30s, 10s and 3. That gives detection after about 60 seconds. I'll pass it as a defaulted parameter to `create`, so existing callers keep compiling.

The implementation follows the no-delay pattern and sets SO_KEEPALIVE and the TCP_KEEP* options on the acceptor before bind, so accepted sockets inherit them. A failure surfaces from `bind` as a standard error code. The header now needs `<chrono>`. HTTPServerOptions then carries the setting and must include the listener header instead of forward-declaring. A test should read the options back from the accepted socket, for both the defaults and given values, and check that idle + interval × count stays within a minute.